The accessible-item test is wordier than it needs to be. It sets the selection's line and index in two separate statements. It also asserts that an item in the middle of the list has no state words, which adds nothing beyond the other state checks. Trim it so the test reads faster and pins only what matters.

The test builds an ItemSelection and sets line to 2 and index to 2 in two statements, then sets its kind to Appointment. A chained assignment says the same thing in one line. It also makes clear that both fields point at the same item, the one at pos 2 whose state words are expected to read "selected, conflicting". Besides the completed, selected and recurring checks, the test also asserts that items[1] has empty state words. That line is probably of little value: an empty result for an item with no state adds little once the count check and the other state checks already pin the list. Other test files are being trimmed in the same way, so this fits that effort.

What the test still has to pin down: the day names, including the holiday folded into the Tuesday name; exactly four items; the completed task's name and state; that the selected item sits at pos 2 and is reported as selected and conflicting; and the recurring item. The selection still targets line 2, index 2 and kind Appointment, so the expected words for items[2] do not change.